The CLI's --json output does not list fields in the order its comments document. "ok" is not first, and inside a channel "index", "path" and "location" do not lead, because the keys come out alphabetically. Output should follow the documented order, one compact object per line, so people and scripts reading it get a predictable shape.

Today every JSON reply is built as a QJsonObject and serialized through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order I write the initializers in is lost. "changeDate" and "channel" end up ahead of "ok", and the channel fields come out alphabetized rather than following the order in the header comment. Reordering the initializers cannot fix this. I need an object type that remembers insertion order and writes its own text. Output's writeJson then takes that type and writes its text plus a newline instead of going through QJsonDocument.

Every builder moves to it. That covers channelJson with its nested item list, failureJson, and the news and channel verbs, the news verb's arrays becoming lists of the ordered objects. In failureJson I add the optional "location" first and update the comment to match. The type still has to produce valid, compact, correctly escaped JSON for strings, integers and booleans; its escaping probably needs a look. A test should pin the exact leading prefix of the channel output, check that it is exactly one line, and confirm that it still parses with QJsonDocument.